The three receive loops (hex acked, line frames, blocks) each repeat the same read-then-check sequence: four-timeout cutoff, finished transfer, tick reset. The copies can drift apart. One shared behaviour is wanted, so a fix to the cutoff or the tick reset applies to every protocol at once.

Today ReceiveHexAcked calls ReadPort with the buffer and then runs its own checks. It stops on zero bytes. If PastFourTimeouts is true, it sets stepTicks_ to stepTimeoutTicks_ - 1 and breaks. It also breaks once rx.EndStored() is true, and otherwise resets stepTicks_ to 0 unless an abort was requested. ReceiveLineFrames runs the same sequence with rx.Ended(). ReceiveBlocks runs it without the finished check, because it handles EndStored after the loop. I plan to move this into one member, ReadForReceiver(buffer, finished), that returns 0 whenever the loop should stop. Each caller then keeps a single `n == 0` break. Passing a bool instead of a receiver keeps the helper independent of the hex, frame and block types, and ReceiveBlocks can pass false.

The order must stay the same. A read happens first, then the timeout check, then the finished check, and only then the tick reset. This matters because a finished transfer must not refresh stepTicks_. The helper reads kMaxRead bytes, so each caller's buffer has to hold at least kMaxRead. The declaration goes in the class header. Tests should pin down three cases. A logger that keeps sending past four timeouts should end the step on the next tick. Data arriving after the end record should be ignored and leave the ticks alone. During an abort, arriving data should not reset stepTicks_.